When the program is started from a folder it cannot write to, such as a read-only mount, a full disk or a folder without permission, it runs normally and then silently fails to save the window layout, the assistant's settings, the terminal log, downloaded models and recordings. At startup it should warn once on standard error, name the folder, give the system's reason and say what will not be saved.

Today startup ignores SIGPIPE, installs the close signal handlers and starts the serial reader thread. Nothing checks the working folder, even though the layout, settings, terminal log, models and recordings are probably all written there by relative name. If the folder is not writable, each later save fails on its own, and the user never learns why nothing persisted. I want one check in main, right after InstallCloseSignalHandlers, that prints one warning and lets the program go on.

Checking mode bits or calling access() is tempting, but it lies: root passes the permission test, and a read-only mount or a full disk is not visible in the mode bits at all. So I will create a real file with mkstemp under a unique template in the folder, close it and unlink it. strerror(errno) gives the reason. std::filesystem::current_path can fail too, for example when the folder has been deleted, so I take the error_code's message in that case. I will keep the folder check separate from the warning so it can be tested by itself. The test should expect EROFS's text for /sys, an empty result for a fresh mkdtemp folder, and that folder to be empty afterwards, so no leftover file is left behind.